The skin builder reads its TOML values file through its own private parse-and-catch code instead of the TOML reading the tools share. Bad, missing or unusual values files should be refused and reported the same way as in the other tools, with a clear message.

Right now ReadSkinValues calls toml::parse_file on the path and catches only toml::parse_error, rethrowing it as a std::runtime_error made from the path and the error description. Any handling the shared reader gives the other tools probably does not apply here, and the message can differ from theirs. The builder is already moving its bitmap reads onto shared input helpers, so the values file should do the same. I'll call the common ReadTomlFile, which returns an optional table and fills an error string. On failure I'll throw that string as is, so the wording is left to the helper. I still need to check that its message names the file, since the old one did.

I'll keep doc as a const reference to the parsed table, so the checks after it stay as they are, including the rejection of any section other than colors, integers, switches and texts. Tests should cover a malformed file and a missing file, each giving a runtime_error with a useful message. They should also confirm that an unknown section is still refused.